Error and notice text that names a file currently pastes the path in raw. A path with unusual characters, such as a newline or control bytes, can garble or split the message a user sees. Every message that names a path should show it in one consistent, readable form.

In ReadCourseArgument, when SplitRomSlot recognises a ROM-plus-slot argument but the slot comes back as 0, the detail text is built as the raw argument followed by ": no such course slot". Many other places do the same thing with path + ": " + why: RomImage::OpenRom, the settings loader, the texture-dump loader, PrintNotices, InputRefusal, and others. So the cause is not one bad message. Every site concatenates the path verbatim, and any odd character in it goes straight into stderr or a dialog. I want one shared helper, PathText, in course/path_text.h. Every message builder should call it, so the quoting or escaping rule lives in one place and does not get copied into each site.

Here I wrap the whole argument, not rom_path, because the text reports the argument as the user typed it. The structured slot_message stays as it is. Only the detail string changes. A test should check that this detail equals PathText(argument) followed by ": no such course slot". It should probably also check that an argument containing a newline no longer splits the message across lines. Sites I do not touch still need a look for leftover raw concatenations.